The boot option's names ("off", "load", "run", "exec") are spelled out separately in the command-line boot command, the info output, the listing formatter and the Qt boot dialog, and disc sizes are spelled out by hand too. These copies can drift apart. Each name should be defined once and shared, and every place that shows or accepts it should keep working as it does now.

Today the boot subcommand lists "off", "load", "run", "exec" three times over: in the help text, in the CLI::IsMember check, and in a ternary chain in the callback that maps the string to 0–3. The callback only works because that chain's order matches the values SetBootOption expects. Now that entry_ops.h is getting a shared kBootOptionNames array ("Off", "Load", "Run", "Exec" by value), I build the lower-cased names from it once, before the subcommand is added. The help text, the check and the value lookup all use that one vector. The value is then the index found by std::find. This keeps the accepted input lower-case exactly as before. The alternative, a case-insensitive transform on the check, would change what users may type, so I leave it out. The callback captures names by value, because the local vector does not outlive AddBoot.

The help string joins names[0] to names[3] explicitly, which assumes four entries. That matches the array's fixed size. std::find cannot miss, because IsMember has already rejected anything outside the list. Tests should check that each of off/load/run/exec sets bytes 0–3, that "Off" or "foo" is refused, and that the help text is unchanged.